When memory runs short while a photograph is being loaded for the viewer, the result is poor. If the texture's storage cannot be had, the photograph is still recorded as loaded but draws black, because GL is left holding an incomplete texture. If the decode buffers cannot be had, the photograph draws white. Either way one picture in the series is simply wrong. A photograph should instead show whole or not at all. When memory is short, it should load again at a smaller size, down to a sensible minimum. Only if that also fails should it be left untextured, with no half-made texture left behind.

Today `LoadTextureFromDisk` creates the scratch buffers lazily, decodes, and hands the result to `uploadDecodedTexture`. That function writes `texture->textureId` right after `glGenTextures`, before anything is uploaded. It never asks GL whether the upload worked. `uploadMipmapped` is void and throws away what `gluBuild2DMipmaps` returns. So once `decoded.ok` holds, the function returns 1 even when GL refused a level with GL_OUT_OF_MEMORY. The record then carries a texture name that draws black. On the CPU side, a failed decode is just "not ok". Nothing tells a missing file apart from a buffer that could not be allocated, so there is nothing to act on.

I want three outcomes instead of 1 or 0: loaded, unreadable, and out of memory. Only the last is worth retrying. I'll add an `UploadOutcome` enum and a function `uploadDecoded` that returns it. `uploadDecodedTexture` stays as a thin 1-or-0 wrapper, so its callers are unaffected. Inside, `uploadMipmapped` returns whether `gluBuild2DMipmaps` returned 0. After the upload I check `glGetError()`. If there is an error, or the mipmaps failed, I delete the new name and report out of memory, leaving `textureId` untouched. `textureId` is written only on success. One caveat: a pending error from some earlier call would be mistaken for ours. So before generating the name, I drain `glGetError` in a bounded loop of at most 16 reads, so it cannot spin forever on a broken context.

The retry belongs to photographs, not every texture. So I'll give `TextureLoader` a separate `LoadPhotograph` rather than change `LoadTextureFromDisk`. The retry itself lives in a free `uploadPhotograph`. Both the direct path and the preloading pipeline can use it. The pipeline decodes on a worker, so its GL stage gets an `UploadPhotograph` that takes the already-decoded image. It also takes a `releaseDecoded` callback, so the first attempt's pixels can be given back before decoding again on the GL thread. Otherwise the retry would compete with the very memory that failed. The lazy creation of scratch moves into a private `buffers()` so both entry points share it.

The retry loop halves each dimension per step, starting at `options.halvings + 1`. It continues while the outcome is out of memory and `longerSide >> halvings` stays at least 256. `longerSide` must be the texture's longer side before any halvings, or the limit would drift as halvings grow. The decoder has to record it and set `outOfMemory` on every allocation failure. That covers the Targa result, the resample reservation, and the picture decoder. It also has to honour a `halvings` option when planning the size. Those changes sit in the decoder and options code, which I still need to look over. `releaseDecoded` is called only when the first attempt ran out of memory and a callback was given. An unreadable file never retries. An image already near 256 pixels gets no retry at all.

Callers change as well. `LoadOneJPEG` should call the photograph path. The pipeline callback in `SetupRC` should call `UploadPhotograph` with a lambda that releases the current item. A failed record still takes its slot and draws untextured. Separately, freed texture-sized blocks probably linger in the allocator's arenas after the viewer closes. Trimming the heap when the window closes seems worth doing in the same pass.

A test should pin down four things with a GL stub that reports GL_OUT_OF_MEMORY after `glTexImage2D`. The name is deleted. `textureId` keeps its old value. Retries stop once the longer side would fall below 256. A success on a later attempt yields 1 and a name. Further tests should cover a stale error left before the call, which must not fail a good upload. A `gluBuild2DMipmaps` failure must count as out of memory. An unreadable file must be tried exactly once, and `releaseDecoded` must run only on the out-of-memory path.